The main window's menus and toolbar come from the shared command table, but no test checks what users actually see. If the table is reordered, an entry is dropped, or a separator moves, the File (Bestand) and Window (Venster) menus or the main toolbar could change without any failure. The same goes for a command's shortcut and its tooltip. I want the visible layout pinned down: the menu entries in order with their mnemonics, the toolbar buttons in order with their separators, and one command's shortcut and tooltip, so that any change to them is deliberate.

The form exposes its commands by name through Command(), and the Bestand1 and Venster1 menus and the MainToolBar are probably filled from the same command table. The existing test class already starts the form and looks up widgets by object name, for example ProgressPanel. Nothing there yet compares the menus or the toolbar as a whole. The test needs QMenu and QToolBar included, because it looks both up with findChild.

For the menus, I compare each action's text in order, mnemonic ampersands included, so a mnemonic change also fails the test. Each separator becomes "-". The toolbar buttons probably show only icons, so their text is a poor identifier. For them I use each QToolButton's object name instead. I find it by walking the action's associatedObjects() and picking out the QToolButton. A small helper joins all entries into one string, so a failure prints the whole sequence and the difference is easy to spot. The expected toolbar order is not numeric: ToolButton16 sits between ToolButton12 and ToolButton13. That order has to be copied exactly as the form builds it, not sorted. Separators are skipped during the button lookup. If some other toolbar action had no QToolButton, the helper would dereference a null pointer and crash rather than fail cleanly. I accept that for now, because every toolbar entry is expected to be a button or a separator.

Last, I check a single command, Vorige1. Its shortcut should equal Shift+Ctrl+F6, and its tooltip should be "Vorig venster (Shift+Ctrl+F6)". That pins down that tooltips carry the shortcut text. It also ties the shortcut string to the formatting of QKeySequence, which the test compares by value.